The program now adds its own text to the controller tool's language files: message 260, which reports the result of one of its own checks, in Polish, English and Russian. The language table test fails because its hand-typed list of expected ids only holds the ids from the documented text list. The test should accept the added message in those three languages and still confirm that the documented set has its known size.

Today the test keeps one hand-typed list, allIds. It is built from the ranges in the documented list of text ids and is checked to hold 134 entries. Russian is derived from it by dropping notInRussian and must come to 125. Polish and English are compared against withAdded(allIds). With id 260 now in the Polish, English and Russian tables, the comparisons against those tables are off by one id. I don't want to just add {260, 260} to the big range list. That would blur where the ids come from, and the 134 count would stop meaning "what the documentation lists."

So I'll rename the documented list to describedIds and keep its size check at 134. I'll put 260 in a separate addedIds list with a comment explaining what it is. allIds becomes the two lists joined and sorted. The sort matters because 260 falls between the 207–240 and 300–306 ranges, and the table comparisons depend on order. The Russian count becomes 125 plus addedIds.size(), so it follows the list if more ids are added later. germanIds stays as it is, because German does not get the new message. The check that German holds 70 entries pins that. I still need to look at withAdded to be sure it does not also add 260 itself, which would duplicate it.